The scan report test file also holds a test of command-line parsing (help, a missing option value, an unknown flag), which has nothing to do with how reports are formatted. The file should test the report only, so a failure there points at the report.

Most of the ScanReportTest file checks the table and JSON output: column alignment, per-class quality, network names, that no password key appears, and that an empty scan gives an empty interface list. OptionsHelpAndBadInput is different. It builds a CLI::App with an --out option and checks what parseArguments returns: 0 for --help, 2 for --out with no value and for --bogus, and no code for --out f.txt. That tests cli_args, not the report, so I am taking it out of this file.

Before I drop it, I need to check whether those four cases are already covered with the CLI's own tests. If they are not, the cases move there unchanged, so the help exit code and the bad-input code of 2 stay pinned down. cli_args.h stays included here only if something else in the file still uses it, which I still need to check. While editing the includes, I am adding a blank line between <sstream> and the project headers so the standard and local groups are clearly separated.